DocumentState keeps the caret and the selection as loose integer fields: CaretRow, CaretCol, SelStartLine, SelEndLine, SelStartCol and SelEndCol. Code that sets, saves or restores a position has to copy every field by hand, and that makes it easy to miss one. The caret and selection should be reachable as grouped positions, with a start and an end for the selection. Behaviour must stay exactly the same.

In this file, FunctionInExecute and FunctionOutExecute read and write the caret through the flat members. FunctionInExecute snapshots TopLine, CaretRow and CaretCol before it jumps, and after CallNameAtCaret it collapses SelStartLine and SelEndLine onto CaretLine(). FunctionOutExecute copies the ring entry's CaretRow and CaretCol back into the document. It then clamps with KeepPositionsInside. When the window is the active one, it collapses the selection's lines and columns onto the caret. The rest of the code addresses the same fields the same way: MakeSListExecute, GoToLine, KeepPositionsInside, CollapseSelection, the fuzzer and the line-table tests. That is why I am moving DocumentState to a Caret with Row and Col and a Selection with Start and End, each holding Line and Col.

I am keeping this purely mechanical, a rename at each use site. I am not folding the collapse into a call to CollapseSelection here. That function also calls SyncTopLine, and FunctionInExecute touches only the selection lines, so folding it in would change behaviour. The ring entry keeps its own CaretRow and CaretCol, so the entry type does not need to change. CaretLine() keeps its name. I still need to check every reader of the old names across the project, including the tests, which only need their field names renamed. The existing checks should keep passing unchanged: GoToLine placement, the caret after SplitLineAtCaret, and the fuzzer's bounds on caret and selection.